Contacts that are kept for later solver passes currently track only the bodies' translation since the contact time, so a body that turns drags a stale contact point along. Also, one position-correction pass removes the whole penetration at once, which overshoots in crowded piles: they gain energy and bodies sink into each other. Kept contacts should follow their bodies' rotation, and correction should be gentler.

Right now Contact::Prepare sets each displacement to the body's current position minus its contact-time position. That is only correct while the body purely translates. Once FillRows has run, we already hold localPoint1_ and localPoint2_, taken through the inverse matrices. So I'll keep a non-stored anchored_ flag that FillRows sets. After that, Prepare maps each local point through the body's current matrix and subtracts point_. For a body that only moved, this gives the same answer, and it also picks up rotation. Before rows are filled, the old translation-only path has to stay, because the local points aren't valid yet.

For position correction, the row-0 target becomes a share of inverseStep times penetration_. The share is a class constant, PositionCorrectionShare, at 0.5, so the remainder is removed in later passes. The existing penetration test then needs its expected y updated to 0.4 plus that share of 0.1. I also want a test that checks displacements before and after FillRows for turns of 0, 90 and 180 degrees, with the ground displacement staying zero. Separately, the engine is being changed to include every active joint in the post-collision list.